Rows in the message list switch their background colour instantly. When the pointer moves over a row, or a row becomes highlighted, the fill snaps on, and it snaps off again on leaving. This looks jumpy next to the rest of the interface. Instead, a row's background should ease to its new colour over a short, fixed time. A fade in or out should change only the opacity, not pass through an unrelated tint.

Today paintRow chooses the fill directly from the RowState: the highlight colour when the row is highlighted, SurfaceHover when it is hovered, and nothing otherwise. So the colour snaps the moment hover or the current row changes. The list widget does not remember a row's previous colour, and nothing repaints between state changes. To animate, the widget has to keep per-row fade records holding the start colour, the target colour and an elapsed timer. It should key them by message key rather than row index, because rows can shift under a redraw. A QTimer then drives repaints while any fade is running. A fadedBackground helper computes the current colour and puts it in RowState.background, which paintRow prefers when it is valid. The widget also needs to keep its Theme so the target colours can be computed. The record map is mutable because the state is derived in const paths.

The edge cases are these: elapsed time at or before zero gives the start colour, and elapsed time at or past the duration gives the target. A non-positive duration jumps straight to the target. When one end is transparent, that end takes the other end's hue, so only the alpha moves. Tests should pin fadeColor's midpoints and clamping. They should also check that a hovered row eventually settles on SurfaceHover while its neighbours stay transparent.